Catalogue names that are very long show in the drop-down lists at full length. Such entries should be drawn cut, ending in an ellipsis, while the list still hands back the complete text, so lookups by name keep working. Lists also have to keep their texts after the catalogue they were filled from is released.

Today DropDownList::AddItems passes the given texts straight to addItems, and List returns itemText. So an entry shows however long its text is, and what List returns is exactly the stored text. The catalogue now keeps its texts in its own store, and the given strings may only view that memory. An entry that holds a view would then dangle once the catalogue is released, so every entry has to own its text, through OwnedText. For drawing I reuse ShownText. It cuts anything over ShownTextLimit, appends an ellipsis and takes care not to split a surrogate pair. The cut text becomes the item text. The whole text goes into the item's Qt::UserRole data, and List returns that data when it is set.

When no entry is too long, I keep the single addItems call on owned copies, since that is the common case and cheaper. Otherwise I add the items one at a time and give data only to the long ones. I still save currentIndex beforehand, so an empty list stays without a selection. The tests should check that a name longer than the limit is listed cut with an ellipsis, that List and the lookup by name return every character, and that lists stay valid after releasing a partially loaded catalogue.